The transport command of vendora-cli, like the other command-line modules, gets its case-file reading, error descriptions and Spanish number formatting from the GUI shell layer. This means a headless tool depends on code that belongs to the window layer, which muddles the layering and makes that shared code hard to reuse or build without the shell. The file-reading and number-text helpers should live in a neutral core layer that the CLI commands, the module readers and the windows all use. The transport command's behaviour and output must stay exactly as they are.

Right now the transport command includes the case-file and number-text helpers from the shell directory and calls them through the shell namespace. It uses shell::readFile to read a TransportFile and shell::describeProblem to build the JSON error for a bad file. printStep and the Calcular loop use shell::NumberSeparators::spanish(), and printStep uses shell::plainNumber to print the cost. None of these helpers has anything to do with windows. They read text, report file problems and format numbers. They only live under shell for historical reasons, and that drags the shell layer into the CLI.

The plan is to move CaseFile, NumberText and, for other callers, TextFile and Cp1252 into a core directory and namespace, and to point every user at them. In this file that is purely mechanical: the two includes become core/CaseFile.h and core/NumberText.h, and each shell:: qualifier for ReadResult, readFile, describeProblem, NumberSeparators and plainNumber becomes core::. I don't want to leave a forwarding header or a using-alias in shell. It would keep the old dependency path alive and hide callers that were missed. The positioning and mediaplan commands, Posici2, and the demand file reader are changing the same way. Posici2 moves KeyRule to core as well, while it keeps using shell/ModuleHelp, which really is shell code and stays.

Nothing about behaviour should change. The Spanish separators, the error text from describeProblem and the tab-separated step output must all come out exactly as before. The build is the main check, since any leftover shell:: reference for these types will fail to compile. Beyond that, the existing CLI tests that compare transport output should keep passing unchanged. That covers the heading, the cost formatted with Spanish separators and the allocation captions. It also covers the JSON "error" field for a malformed file when several files are given, and the thrown FileError for a single malformed file.